A run whose vapour-model code IGAS is negative is not computed with the model the code stands for. Every place in the pure-substance preparation looks the model up from the raw code. Vapour pressures, co-volume limits, mixing rules, the ideal-gas shortcut and the plausibility checks can therefore disagree with what the user asked for. The same sign confusion shows up elsewhere, where "real gas" is judged by IGAS > 0 or IGAS >= 0. The run should compute with the model given by the code's magnitude. The code itself should stay as read, so reports still show it.

Right now each consumer in this file calls thermo::vapourModel(run.IGAS) directly on the code as read. That happens in prepareAtT, when THERMFU is fed its vapour model. It happens in vapourVolumeLimits, to decide whether co-volumes come from bpr0.b. It happens in functionsAtTP, which switches Mi_Regel to 2 for non-ideal gases, and in KOEFINP, which zeroes VO_V_LIM and the BA matrix when the model is ideal. plausibilityChecks in the run sequence does the same. With a negative code the lookup is handed a value it does not treat as the model the user meant. So the run silently takes a different path: possibly ideal, possibly something else, depending on how vapourModel treats it. I still need to check that.

The cause is that the sign of IGAS carries a separate meaning from the model choice, while the magnitude picks the model. Rather than rewrite IGAS on reading, I keep the code as read, because reports and other programs compare and print it. I will add a single free function taking RunData that maps the code through the common model-code helper to the computed code, then asks thermo for that model. It gets declared next to RunData so the run sequence can use it too. One mapping point means the five call sites cannot drift apart. The alternative, normalising IGAS in place after reading, would lose the sign for everything downstream that still needs it.

The same idea applies where other programs test "real gas" by sign. The reaction reports compute idealToo from IGAS > 0, and the course-crossing code gates KRITIJ on IGAS > 0. Both should ask the shared model-code helper instead. The VLE test evaluation wrapped the gas fugacity in IGAS >= 0. That guard goes, because a negative code now still names a gas model whose fugacities must be computed. Alongside this, the run-file reader gains clearer refusals. RunData gets a field for the first code the program cannot compute, and the run sequence prints it to stderr when KOEFINP ends with status 1. That is related plumbing, not the core of this fix.

In referenceState I drop the early return for I_REF_ZUST outside 0..2. The comment already says other conventions leave the values as they are. The completion branches only act on specific conventions, so the guard looks redundant; I need to confirm that the fall-through still yields code word 0 for them. I also have to make sure KRITIJ in the course code is still called with in.IGAS as read. It probably handles the magnitude itself, but that needs a look.

Tests should pin down that a negative code and its positive counterpart give identical co-volume limits, BA entries, vapour pressures and Mi_Regel settings. IGAS itself must keep its sign after KOEFINP. A code of zero must still take the ideal path, with VO_V_LIM and BA zeroed. The "ideal too" state block should appear for negative real-gas codes in a gas run and not in a liquid run.